Pressing OK in the options dialog writes its twelve settings straight into the real options store, and tests have no way to see what OK writes without touching that store. Today the key list and the value list live apart and are matched only by position, so a test can check key order but not which value goes with which key. I want a test to be able to watch every key and value OK writes, in order. Normal use must keep writing to the options store exactly as it does now.

Right now ValeursOptions::Ecrire builds an array of twelve QVariant values and walks it beside OrdreEcriture(), a separate static QStringList of the same keys. Each pair goes to EcrireOption. The only thing tying a key to its value is its index in two lists kept by hand, and OrdreEcriture serves both Ecrire and anyone checking the key order. A test that wants to confirm "SauvegardeLBK_1" gets texteBooleen(chaqueEnregistrement), or that "ShowTipsAtStartup" gets 1 - astucesAuDemarrage, has to read the store back.

I'll have Ecrire take an optional std::function sink, Ecrivain, that receives key and value. If it is empty, Ecrire falls back to a lambda that calls EcrireOption. Each key is then written next to its value in one call, which removes the parallel arrays, and OrdreEcriture goes away. I prefer this to keeping OrdreEcriture and adding a second accessor for the values, because that would keep the fragile pairing. The default argument means plain calls still reach the store unchanged.

frmOptions::btOK_Click builds the ValeursOptions itself, so the dialog needs its own hook. I'll add a function-local static Ecrivain in the anonymous namespace and a static setEcrivainPourTests that replaces it. btOK_Click passes it on, and while it is empty the store is still used. A test should install a recorder, press OK, and check the twelve keys in their fixed order with the expected values, including the inverted tips flag and the text boolean. It should then clear the hook so later tests write normally. Any callers of OrdreEcriture elsewhere still need a look.